Today a started program can only inherit the caller's standard streams, so nothing can feed it input or read its replies. Callers need optional pipes to a program's standard input and output, plus a way to read its output a line at a time without blocking forever.

At present StartProcess spawns through posix_spawn. It closes every descriptor from 3 up in the child, so the child shares the caller's stdin, stdout and stderr and there is no channel for talking to it. I want a second overload that takes a struct saying which of stdin and stdout to pipe, and returns the caller's ends in it. I am adding an overload rather than changing the existing signature so current callers stay untouched, and both can share one internal Start. Pipes opened with pipe2 and O_CLOEXEC keep the caller's ends out of other children. dup2 onto 0 or 1 clears the flag in the child. I have to close the child's ends in the parent afterwards, or closing input never gives the program end of file. If the spawn fails, the caller's ends are closed too and reported as -1. If pipe creation fails, every end is closed and 0 is returned.

For reading I need a line reader with an overall deadline, built on poll against a steady clock. It retries on EINTR and returns false on time-out, on end of file before a newline, on a read error, or when the line grows past iMaxBytes, leaving in sLine what came. Tests should use cat to check that lines round-trip, that a short wait times out with an empty line, that closing input ends the program with exit 0, and that both fds are close-on-exec. They should also check that echo with output only leaves iInput at -1, that a 4-byte limit yields "abcd", and that a missing program leaves both fds at -1.